The test sources do not match the project's clang-format style. Two spots are off: the `cases` table in the angle-table test wraps earlier than the column limit allows, and a trailing comment in the spawn-table test is not aligned with the comment on the next line. Other test files have the same kind of drift. Running the formatter over the tests should leave them unchanged, so that format checks pass and later edits show no unrelated whitespace noise. Test behaviour must stay exactly the same.

The fix here is layout only. In `DirectionAndCircleTablesAreBuilt`, the `cases` array of angle-to-direction pairs runs over three lines, with seven entries on each of the first two lines and one on the third. The configured column limit is evidently wider than that wrapping assumes, so clang-format packs eight pairs onto the first line and seven onto the second. In `SpawnTablesCountOnlyRowsWithAType`, the "beyond n: untouched" comment sits alone, but the line after it, `count_spawn_tables(nullptr, 20)`, also ends in a comment. The formatter aligns consecutive trailing comments, so the first comment is padded to line up with the second.

I am not hand-tuning any of these. I am accepting the formatter's output, because any other hand layout would be undone by the next format pass. The other test files need the same treatment: include order, comment alignment, and rewrapped tables and strings. Nothing semantic changes. The pair values and their order stay the same, and so do the expectations. No new test is needed; the existing tests should simply still pass, and a format check over the tests should report nothing.